In the Office 2003 (Office11) look, grid headers don't match the toolbars beside them. The header shade and top line come from the dock colours, and the header lines are a bar border colour and plain window white instead of the separator colours. The Office11 scroll bars are always drawn in the Standard style, even where the visual style could draw them. The header sections, footer cells, plus button and filter close button should keep their current geometry. The goal is a grid that looks like the rest of an Office 2003 themed application.

Today the Office11 painter takes its header colours from the dock palette. HeaderShadeColor returns Office11DockColor2, HeaderTopLineColor returns Office11DockColor1, and the dark and light header lines are Office11BarBorderColor1 and clWindow. The toolbars and menus use the toolbar gradient and the separator colours, so the header ends up with a different tint from the bars around it. I'll switch the shade to Office11ToolbarColor2 and the two lines to Office11SeparatorDarkColor and Office11SeparatorLightColor. For the top line I'll use a mix of Office11ToolbarColor1 and Office11ToolbarColor2 at 50. I assume MixColors takes that number as an even blend, and that needs a quick check. PaintSortArrow already draws with the header line colours, so the sort arrows follow the new colours without further work.

PaintScrollBarPart in the Office11 painter always forwards to the Standard painter. I'll make it forward to the WinXP painter's Instance when ThemesUsable(ThemeSet(totScrollBar)) holds, and keep the Standard painter otherwise. Checking that condition in the Office11 painter keeps the fallback explicit and does not depend on how the WinXP painter handles an unusable theme. This also means the Office11 painter now depends on the WinXP painter. The WinXP section currently in this file (Instance, PaintButtonBorder and PaintCheckBorder) is leaving it. Its declaration and definitions must still be reachable where the Office11 painter is compiled and linked, so I need to confirm where they end up.

While I'm in these painting routines, I want to remove duplicated geometry. PaintFooterCell and PaintHeaderSection each compute their content and text rectangles inline. The footer cell shrinks by FooterCellBorderWidth and then by 2 more for the text. The header section shrinks by HeaderSectionBorderWidth(state) and shifts the text by one pixel when the state is zxbsPressed. I'll move this into FooterCellContentBounds/FooterCellTextBounds and HeaderSectionContentBounds/HeaderSectionTextBounds so that hit-testing or subclasses can reach the same rectangles. These helpers must give exactly the insets used now, including the pressed offset. Note that FooterCellTextBounds takes the outer rect and must apply both insets. HeaderSectionTextBounds takes the content rect and only applies the pressed shift.

PaintPlusButton and PaintFilterCloseButton repeat the same four steps: draw the button border, shrink by ButtonBorderWidth(zxbsNormal), set the face colour for the state, and fill. I'll pull these into a PaintSmallButtonFace that returns the filled inner rect. Both buttons then draw their glyph into that rect. The inset deliberately stays based on the normal-state border width, as it is now.

There is one subtle dependency. PaintHeaderSection fills its content with SetBrushColor followed by FillRect. If an earlier text draw left the brush clear in the same colour, SetBrushColor skipped the update, and the fill then painted nothing. SetBrushColor is being made to reset a non-solid style as well. That matters more once the header colours come from the toolbar palette and neighbouring sections share a colour, so I'll rely on that fix rather than work around it here.

Tests should cover the following. First, the four Office11 header colour getters return the new values. Second, the Office11 scroll bar falls back to the Standard drawing when scroll bar themes are not usable. Third, the footer text rect is inset by the border plus 2, and a pressed header section's text is offset by one pixel relative to its content. Fourth, the plus and filter close buttons paint the same face area as before. Finally, a fill after a clear-brush text draw in the same colour still paints.